When the manual engine data file has records whose address is not an http or https web address, those engines are dropped from the list, but the user is not told which ones were dropped or why. The user should get one message that names each dropped engine with its reason and says that every other manual engine is still listed. The message should also point to 'Update Engine Data Files' in the File menu as the way to get a fresh copy.

The text helpers in this file already build the user-facing strings, such as ManualFileMissingText. Records of the manual submission file can be refused, for example a file: or javascript: address. Something has to turn the list of refused records into one readable message and not show a box per record. I'm adding a function that takes a QVector<SkippedManualEngine>, where each entry has a name and a reason. It uses singular wording for one engine and "%1 manual engines ... have been left out" for more. Then comes a blank line and one "name: reason" line per engine, joined with CR like the other texts here. A closing paragraph says the rest are listed and names the File-menu update.

A damaged file could hold many bad records, so I cap the named lines at 15 and add "... and %1 more." for the rest. This keeps the message box a sane size. The caller still needs a look: it should collect the skipped records and show them once, with the title "Manual Engines" and style 48. A test should pin down the exact text for two skipped records, show that only "Hand Engine~" stays in the list, and check that ManualPending is still set.